A settings store created in the shared games folder is not reliably usable by the other players. Its group is whatever the creator's is, and a strict umask such as 077 leaves it unreadable to them. Whoever creates it, root included, it should end up belonging to the group games with mode 0664, so every player can keep writing the shared Halls.

Today, when the store did not exist before and the folder holding it is group-writable, RegistryStore::check() ORs ReadGroup and WriteGroup into the file's existing permissions. That depends on the creator. Under umask 077 the file starts at owner-only, so it never gains the other bits toward 0664. The group is never set, so a file made by root or by a player with another primary group does not belong to games. SQLite copies the file's owner and permissions to its journal, so getting the main file right matters.

Rather than growing this logic inline, I move it to StorePaths::shareNewStoreFile, next to the folder rules it relies on. There it sets the group to games, or to the folder's group where games does not exist, and sets the mode to exactly 0664, failing quietly. Outside a group-writable folder the file keeps what it was created with. The test should run the first write under umask 022 and 077 and check for mode 0664 and group games, skipping the group check when this user cannot give a file to games.